Each benchmark program has to build its own temporary households, point the program folder and the "Database" setting at one of them, run Google Benchmark, and clean up. That boilerplate is copied into every program. New benchmark programs should get this setup from the shared household helpers.

Today the start-up benchmark owns a QTemporaryDir through a global pointer and has a folderFor helper. Its start function calls setProgramFolder and funPref_Set("Database", …/Zorbi.dat) itself. Its main builds the folders with makeBenchFolders, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls resetGlobals. None of this is specific to start-up. A second benchmark program would have to repeat it.

I'll give the household helpers a runBenchmarks(argc, argv) that holds the temporary dir for the whole run and remembers its path in a file-local root. I'll also add useBenchFolder(bool large), which selects a folder from that root. I keep a plain path string rather than handing out the dir, so callers can't touch its lifetime. The root is only valid while runBenchmarks runs, so I clear it on the way out and note that in the header. If folder creation fails, the function returns 1 before initialising benchmark. QApplication stays in each program's main, because the offscreen platform choice belongs there. Once the start-up program calls these helpers, it can drop its QDir, QSettings, QTemporaryDir, schema and cstdio includes. Checking that it still opens both sizes and exits 0 should be enough.